The test helper that lists a process's children by command line only answers cleanly for children of the test process itself, which it assumes by default. Tests also need to find processes started further down, such as what a launched packer spawns, so the parent should always be named explicitly. The helper should also never throw while walking /proc: a failure partway through the walk should simply end the search. That way a test that checks whether stopping a job also ended its subprocesses stays reliable rather than crashing the run.

Right now `childProcesses(part, parent = ::getpid())` walks /proc with a range-for over a `directory_iterator` built with an error_code. That error_code only covers opening the directory. Each step of the range-for goes through `operator++`, which can throw a filesystem_error. For each numeric entry it reads `stat`, finds the last ')', and uses `sscanf` to pull the state and ppid. It skips zombies and other parents, then matches `cmdline` against `part`.

I want the parent to come first and be required, because callers will pass pids other than their own. I'll rename `part` to `text`. I'll drive the iterator by hand with `increment(error)` and stop once `error` is set, so the whole walk is covered by the error_code. I'll parse the fields after ") " with an `istringstream` into a `pid_t` and drop `<cstdio>`. The explicit state check goes too, and the comment no longer promises "living" children. A zombie has an empty cmdline, so it probably still never matches a non-empty `text`. A failed `getline` leaves the line empty, `rfind` then returns npos, and the entry is skipped as before. The pid conversion becomes `stoi`, which matches `pid_t`. The include list gains `<sstream>` and puts `<iterator>` with the other standard headers.

Every caller has to switch to the new argument order. Callers that relied on the default need `::getpid()` passed explicitly, and I still need to find them all. A test should pin down a few things. The helper should find a spawned child by a distinctive argument when given the right parent, and return nothing for an unrelated parent. It should come back empty once the child has been stopped and reaped.